The axis tests cover scaling and pixel placement but say nothing about how an axis turns a value into text. Label, cursor and legend strings are what users actually read, and the rules are easy to break unnoticed: rounding of halves, negative zero, exponent digits, engineering prefix letters, date-time formats, 32nds prices, thousands grouping, log-scale magnitudes, the regional decimal separator, line breaks in cursor and legend text, and when the labels' minimum length grows. Tests are wanted that pin each of these behaviours down, so that later changes to axis text formatting cannot quietly alter what is displayed.

The axis test file already checks ranges and pixel mapping, for example that a point on the scale includes both ends and what the minimum pixel count of a Y axis is. Nothing yet exercises the text side: GetText with its format, date-time format string, precision style and precision, or the label, cursor and legend wrappers built on it. I want to pin the behaviour as it stands so that a refactor of the formatting code has something to answer to.

For the raw formatter I'm using one table-driven test rather than dozens of tiny tests. Each row carries a name, a format, a span, a style, a precision, an input value and the expected string, plus an optional date-time format that defaults to "hh:nn:ss". I loop over the rows with SCOPED_TRACE(c.name) so a failure names its case, and I set the span on a single X axis before each call. The call passes true for the flag and a minLength variable, and I expect minLength to stay 0, because only the adjusting label path should measure text.

The edge cases are what make the table worth having. In value format, halves round away from zero in both directions, and a small negative that rounds to zero prints "0" or "0.0" with no minus sign. The number of decimals follows the span's magnitude, and a span below 1 adds one more. A huge value prints in full with no exponent. In exponent format I expect a signed exponent of at least three digits, with the fixed style showing one digit more than the same precision would under significant digits. I also check a rounding that crosses a decade and the formatting of zero. Prefix format walks through K, M and Y, keeps values between 0.001 and 1 unprefixed, writes micro as the single byte B5, truncates the exponent toward zero (1.5e-6 becomes 0.00150m), reports anything past yotta as "Unknown", and treats values near zero as zero. Date-time checks the time format, a date format, and the J and j day-number prefixes. The 32nds price cases cover the quarter-32nd digit, a carry just below a whole number, mirrored negatives, and the absence of negative zero. Thousands grouping gets plain, one-decimal and negative cases.

Log axes need their own test, because there the decimals come from the value's magnitude rather than the span. Trunc of log10 cuts toward zero, so 0.01234 gives "0.012". A value of 0 or below has no place on the scale, so it should print "Unknown" and should not reach the CustomizeLabel hook. I count the hook calls to confirm that. I also check that a fixed-decimals setting still applies on a log axis.

The regional settings matter too. I use TRegionGuard with a comma decimal separator and a dot thousands separator, and check that value, thousands and exponent labels all follow it. For cursor and legend text I confirm that both use the label settings by default until their own use-default flags are switched off. The cursor value text always uses plain value format. Customized text containing CR and CRLF is flattened to single spaces for cursor and legend, but labels keep their line breaks.

Finally, the minimum-length growth. GetLabelText must leave LabelsMinLength alone, while GetLabelTextAdjust grows it to the text length when auto-adjust is on and never shrinks it afterwards. Some of these expectations depend on helpers such as XAxis(min, max), the CustomizeLabel hook on the test host, SetMinSpan and the region guard; those still need a look to confirm they exist in the fixture with these signatures.